When the capture server marks a camera as having no signal, any axle handled in that state gets no picture from that camera, even when frames of that moment are still buffered. This also happens when the server captures a frame within the axle's second. It is common when the program or the server stalls past the signal timeout and then carries on. We lose photos we could have had. The wanted behaviour is that the frames decide. Only when no frame is within reach should the slot stay empty, and its log line should then say the server reported no signal.

Today `StartSlots` decides a slot's fate before any frame is looked at. `Waiting` comes from `GivesPictures(i)`, which probably already excludes inactive cameras. Separately, a camera whose `Header.Active` is false is marked `Missed` straight away with `NoSignalCause`, unless there is a refusal for that slot or for `WholeChannel`. So a stale "no signal" header overrides frames that are perfectly usable. After a stall, the server reports the lost signal as it resumes, yet it kept the moment's frames or delivers one within the second.

I want only refusals to rule a slot out up front. `StartSlots` should wait on every camera that exists and is not refused, and start with `Missed` false and `MissedWhy` empty. It should also remember, in a new per-slot `NoSignal` flag on `TFramePhoto`, that the server said "no signal" when the moment was handled. Dropping the header check from the start is not enough, because then the log loses the explanation. So when `SettlePhoto` finds no frame for a slot, it keeps the usual `MissedCause` text and puts `NoSignalCause` in front of it when `NoSignal` is set. I keep this flag apart from `Missed` so the outcome still comes from the frames alone.

`Retake` also needs care. It re-arms only slots where `GivesPictures` holds, so a slot that already got a frame from a camera now flagged inactive would not be re-examined. I'll also re-arm any slot that already holds a frame; a retake that finds nothing keeps the frame it had.

Tests should pin three cases:
- a camera said to be without signal whose frames of the moment were kept takes the nearer frame;
- one whose frames stopped 1.5 s before gets none, and the log carries the reason;
- an axle reached only after the server reported no signal stays waiting within its second and then takes the server's next frame.